The command-line search only prints the best teams after the whole search finishes, including the long count of valid teams. The fast engine already knows the final kept teams before that count. Users should see the teams as soon as they are final, without waiting for the count.

Today, in the header, `computeBestTeams` comes in a non-cancellable form, in a cancellable form that returns bool, and in a plain reference form. All of them go through the private `runSearch`, which takes a `CancelFlag` pointer. Results reach `bestTeams` only after the engine returns, so the command-line caller must wait for the valid-team count before printing anything. `runFastSearch` is gaining a callback that hands over the kept teams before it counts. I want a non-cancellable `computeBestTeams` overload that takes a `std::function<void()>` and calls it once `bestTeams` holds the final teams. The caller can then format and flush them right away, and the count is printed when the search ends.

I tie the early hand-over to having no cancel flag. A cancellable search must not replace the previous results before it finishes. The private `runSearch` gets a defaulted `teamsKnown` parameter so the existing callers stay unchanged. The header needs `<functional>`. When the plain engine or another path cannot tell sooner, the callback should still fire once at the end. A test should pin down that it fires exactly once and that `bestTeams` matches the finished search at that moment.